The recorder simulator fixes its faults when it starts. It cannot change them while it runs, and it cannot drop its serial line and serve a fresh one. Tests and demonstrations need faults that change partway through a session, and they need a line that disappears and comes back. Today each of these needs a restart, which breaks the COM link. Users should be able to drive fault changes and a line reopen from stdin while the simulator keeps serving.

ParseSimOptions builds a QCommandLineParser from a fixed set of options, such as silent, cut-after, extra-bytes, byte-delay and vanish-after. It copies the parsed values into SimOptions, and the program acts on them once. Nothing at runtime reads further input. I want a boolean option, off by default, that tells the program to read fault lines from stdin and answer each one on stdout. Keeping it opt-in matters: without it stdin stays unread as before, and a caller whose stdin happens to close does not shut the simulator down. With it, closing stdin ends the program, because no controller is left. The option sits in the same addOptions list as the others, and the parser stores it as o.control next to o.log. Its help text has to describe the protocol, because the help text is the only documentation users see. A line of fault options replaces the faults, an empty line clears them, and "reopen" moves to a new line. The answers are OK, READY <device> or ERROR <reason>.

Parsing a control line probably reuses the fault parsing. Options that belong only at startup, such as --image, must be rejected with an ERROR reply, and so must bad values like "--cut-after many". The program needs a thread that serves the control channel. It also needs a shared binding, so that a reopen moves both the device and the COM symlink. A test should set silent, then cut-after 3, then clear the faults, and check how many reply bytes arrive after each. After a reopen it should check that the old line is dead, the link points at the new device, and the program exits with status 0 once stdin closes.